Showing a modal window (the name entry) currently blocks inside ShowModal in a nested loop until the window closes, and a headless driver has to opt into ticking beneath it. Replays under the name entry should instead work with a ShowModal that returns at once and tells its caller, through a callback, when the platform has taken the closed window down. Then the replay player, the recorder and the headless platform no longer depend on nested loops.

Today TReplayPlayer::ShowModal builds a TModal on its own stack, holding a reference to the window, and hands it to ShowModalAs. That only works because the call blocks until the window closes. Once ShowModal returns straight away and the platform keeps the shown layer until it takes the window down, a stack TModal would dangle. So I make the player own one TModal for its whole life, in a std::unique_ptr (fShown) created in the constructor, and pass it with the closed callback to ShowModalAs. TModal is defined only in the source file, so the unique_ptr needs ~TReplayPlayer declared in the header and defaulted in the source file. That also means including memory and functional.

One TModal now serves whatever window is open, so it drops its window reference and asks the owner through OpenModal each time. It paints nothing when no window is open and reports Closed when there is none or when the open one has closed. I still need to confirm that OpenModal behaves this way during close-down. The recorder probably wants a stack of layers, one per window. The player gets by with a single one because it always looks up the current window. I also reword the header comment: the platform keeps calling TimerEvent under the modal and takes it down after a recorded key closes it. In headless runs the driver asks for this after each tick. A test should replay a name entry headlessly with no modal script. It should check that the key that closes the window takes it down before the next tick runs, and that the player can be destroyed while a modal is shown.